The simulator is gaining a way to compare two builds of the station-measurement library, but there is no honest way to show that a comparison actually detects a behavioural difference. We need a test build of the library that behaves measurably differently, without touching normal builds.

Today g_staMeasHostWeight is a fixed table of 100, 20 and 60 for hosts 0, 1 and 2, and every other id weighs STAMEAS_OTHER_HOST_WEIGHT. Every build of the library therefore behaves identically. A comparison of two builds can only ever report "no difference", which proves nothing about whether it would catch a real one. I want a second build that differs in one small, well-understood way, so that a scenario touching host 1 produces a visible divergence.

I am making host 1's weight a preprocessor default, STAMEAS_HOST1_WEIGHT, guarded by #ifndef and defaulting to 20. A plain build stays byte-for-byte equivalent, and a test build can pass a -D value. I am choosing this over a runtime knob because it keeps the library's interface and the table's const-ness unchanged. It also keeps the difference purely a build property, which is exactly what the comparison exercises.

The macro has to be defined before the table. The build scripts still need a look to see where the variant library is produced. A test should check two things. The default build still weighs host 1 at 20. Comparing a default build against one built with another host-1 weight reports a difference for a scenario that involves host 1.